When two collectors start against the same claim database, the first to come up can claim every site before the second is counted. Today that order decides the outcome: the fleet is not evened out between them afterwards. The wanted behaviour is that a collector which holds more than its share lets the surplus go once another collector appears. It should report in its log which site it gave up, so the fleet ends up split evenly and the handover can be traced.

The test currently waits until the two collectors together hold at least four sites. It then expects that no site appears on both collectors' lines and that `a` holds exactly two. That only works if neither collector grabs more than half before the other joins. With the collector now allowed to take everything at first and shed surplus later, the sum condition is the wrong thing to wait for. I change the wait to require each of `a` and `b` to hold at least two, which shows the rebalancing happened rather than a lucky start order. The exact-count check on `a` goes away, since the wait already requires `a` to hold at least two.

Because `Held()` is built from output read at different moments, a site can briefly show up on both lines: one collector's last report still lists it after it was handed over. So instead of forbidding any overlap, I accept one only when either collector's stderr contains the release message, "Участок «…»: отдан другому сборщику." That message text must match exactly what the collector prints when it lets a site go. The takeover part after `a` is killed stays as it was.